Golden-file tests under tests/app/golden, such as the menu description, can only compare today. When menus or captions change on purpose, someone has to rewrite each golden file by hand. I want a way to regenerate them from a test run, driven by the VIRLO_UPDATE_GOLDEN environment variable, so intended changes are cheap to accept.

CompareWithGolden opens the named file under VIRLO_APP_GOLDEN for reading. It splits the contents on newlines, skipping empty parts, and QCOMPAREs the result with the lines the test produced. Nothing writes that file. Other tests around it are changing, and the keys test now checks each caption against the command table, so the menu output probably shifts and the golden files need regenerating. An environment switch keeps the normal run a strict comparison, and nobody has to add a separate tool or a test flag through the test runner.

When VIRLO_UPDATE_GOLDEN is set, I open the file WriteOnly|Truncate and fail with its name if that does not work. I write the lines joined by '\n' as UTF-8 with a trailing newline and return without comparing. Reading skips empty parts, so the trailing newline round-trips. Truly empty lines would be lost, but reading already drops them from the file, so a list holding them could never match anyway. To check it, run once with the variable set, then run without it and expect a pass.